The fast closed-form entropy path loses precision when a column holds very tiny (subnormal) cells. Two equal cells of about 1e-320 should give that column exactly one bit, matching the exact path. Today they don't, so fast results quietly disagree with exact results on such data.

Right now `column_moments` builds each side's spread as the sum of a·ln(a/M). For the negative side, a is −x[r]. `pooled_entropy` then divides that spread by |S|. When a is around 1e-320, the product a·ln q is itself subnormal and keeps only a few significant bits. Dividing by |S| afterwards cannot recover them, so a column of two equal tiny cells no longer comes out at one bit.

I want to accumulate q·ln q instead, with q = a/M. The proportions are of order one however small the cells are. `pooled_entropy` then weights the spread by w = M/|S| rather than dividing by |S|. The algebra is the same, but the spread stays at full precision, and the existing q > 0 guard and the non-finite-w early return still apply. The header derivation and the `SignedMass` comment must describe the new spread.

A test should take columns {1,1}, {1,2} and {1e-320,1e-320} and compare fast against exact. It should cover all seven entropies and the interaction, to a tight tolerance.